Converting a report to text drops every control byte that is not a known printer code, so the text output is narrower than the drawn page. The drawing shows the font's empty box for such a byte, and tab stops and columns after it no longer match. The text should show one cell per unlisted control byte, as the drawing does, so columns line up. A form feed should still produce nothing, since on paper it is a page break.

In toUtf8 today, any byte below 0x20 or equal to 0x7F that is not a printer code falls to the last branch, which decrements column and emits nothing. The idea was to keep stray controls from garbling a terminal. But the drawing gives such a byte a cell with the font's empty box, so the text loses a column each time. Tab expansion then lands on a different stop than in the drawing, and box characters after it shift. I keep the idea of not passing the raw byte through, and emit U+25A1 instead. That shows the same cell the drawing does and is harmless in a terminal. Form feed is the exception: it breaks the page and takes no cell, so it keeps the decrement.

The tests should pin down three things. An unlisted ESC sequence becomes a box followed by its text. With no printer table, ESC becomes a box while the trailing form feed adds nothing. Most important, "\x01\x7f\tX" gives two boxes and then pads to the next stop, proving that the boxes count as columns for tab stops.